The packing measurement tool always compresses with the default deflate engine, which is ISA-L where the build has it, so there is no way to compare it against zlib on the same files. I want an environment switch that makes it pack with zlib, and a timing line that says which engine ran, so the two engines can be measured side by side.

Right now `pack` builds a `ZipWriter` and sets the file name, the base dir and the progress callback, but never touches the engine. So every run uses whatever `ParallelDeflate` picks as its default. The timed mode prints only "seconds" and "bytes", so two result lines can't be told apart by engine. A command-line flag would clash with the existing argument handling, which takes the archive and the file list. An environment variable, NEBULIFT_ENGINE=zlib, leaves that untouched. When it is set, I call `zip.setEngine(ParallelDeflate::Engine::Zlib)` before anything else runs. Any other value, or no value, keeps the default.

The output line gains "engine <name>". For zlib I print the literal "zlib". Otherwise I print `ParallelDeflate::engineName(defaultEngine())`, so a build without ISA-L reports what it really used. The gap-measuring mode also goes through `pack`, so it honours the variable too, though its output is unchanged. The header comment needs a note about the variable. A check worth doing: run with and without the variable and confirm the engine field differs and both archives extract.